When a live redraw fails, the preview panel's size label shows the size that failed, while the picture on screen is still the older one. The label should always give the size of the label actually shown, so that it matches the image the user is looking at.

Today `Visualizacao` keeps a single `m_tamanhoCm`, and it serves two purposes. It holds the size to use for the next drawing, which is either the user's explicit size or the template's size as last seen. It is also what `tamanhoCm()` returns for display. When a drawing attempt fails, the stored size can probably already reflect the new, failed input, while the picture stays the old one. The panel then shows a size that does not belong to the image.

I am keeping `m_tamanhoCm` for the next drawing, because `setTamanhoCm` and the template path rely on it. I am adding a second field, assigned only in `render` when a picture is actually produced, and `tamanhoCm()` will return that one. Splitting the two roles avoids threading failure handling into every place that assigns `m_tamanhoCm`. A test should cause a live failure after a successful 10 × 15 cm render and check that `lblTamanho` still reads "Rótulo 10 × 15 cm".